The PNG row unfiltering and the final sizing of the decoded pixels are harder to read than they need to be. The Sub filter's left-neighbour loop is written twice: once for filter 1, and again for Paeth on a row with no row above it. Both must stay identical, and nothing ties them together. Separately, the last resize of the RGBA buffer sits after both decode branches, although only one of them needs it. I want this code tidied so each rule is stated once and sits where it applies, with decoding results exactly as they are now.

In Unfilter, case 1 adds row[i - bpp] to each byte from bpp onward. Case 4 first checks for a missing prior row and, if there is none, runs that same loop before breaking. Otherwise it adds prior to the first bpp bytes and applies Paeth from bpp onward. The no-prior Paeth path matches Sub exactly, so I can test for prior first, handle the full Paeth case inside that test, and fall through into case 1 when there is no prior row. For that to work, case 1 has to move directly below case 4. I will add an explicit [[fallthrough]] and a short comment saying Paeth with no row above is Sub, so the fallthrough does not read as a slip. The prior-row loops stay as they are, including the i < length guard on the first bpp bytes. Cases 2 and 3 and the filter > 4 rejection do not change.

In DecodePlainPng the else branch already sizes out.rgba to height * out_row before it fills rows. That makes the trailing resize after both branches a no-op there. The resize only does real work in the first branch, which unfilters into the buffer in place and probably leaves spare room at the end where the filter bytes were. I will move the resize into that branch, after its loop succeeds, with a note about what it trims. The else branch keeps its own upfront resize.

Neither change should alter output. A test should decode small images that use filter 4 on the first row and on later rows, and filter 1, with bpp 3 and bpp 4. It should check the pixels against known values and check that rgba.size() equals height * width * channels on both decode paths.